Every provider that reuses the ABRASF operations, especially the proxy ones, needs a whole subclass even when it only changes the class name, the parameters it registers, or how the lot is checked before sending. The shared lot-schema check also cannot be used outside its own source file, so providers with their own send path cannot reach it. I want a provider to be able to reuse these operations with a line or two of setup, including a send that applies the provider's own lot check. Every existing operation must behave exactly as it does now.

Almost every ABRASF item in this header declares `RegisterParams`, `Executar`, `ObterIdentificadorEnvio` or a small virtual hook and defines it out of line. Most of those bodies are one line long. `TmvlRetornaChaveAbrasf` echoes `NumeroNFSe`. `TmvlCorrigeXmlAbrasf` echoes `XML`. The `ObterIdentificadorEnvio` overrides read one node by local name from `ExtractEmbeddedXml(xml)`. Most `RegisterParams` overrides add a fixed list of names. The lot check is `ValidateLot` in the source file. It lives outside `namespace providers`, at file scope, so only that file can use it. `TmvlEnviar_ProxyNFSeAbrasf::ValidarLote` probably just forwards to it.

The cost lands on providers. Nacional and São Paulo are each moving toward plain functions plus a registration routine, and they should not have to subclass an ABRASF item only to rename it or swap one check. The root cause is that the hooks are opaque, declared but not visible, and the pieces they rely on, the schema check and the parameter list, are not exposed.

I plan three changes. First, I move `ValidateLot` unchanged into `namespace providers` and declare it here. Its behaviour has to stay exact. It always looks up the schema from `ValidarXML/Enviar`, or from `ENVIAR/XSDFile` when that section is missing. It throws when the mapping names no schema, even if the engine does not validate before sending. It calls `ValidarXmlComEsquema` only when `ValidarEsquemaAntesEnvio()` is set. Second, I add `AddParams`, which registers a list of names in order and with no defaults, so each `RegisterParams` becomes one line. Third, I add `TmvlEnvioValidado<Base>`. It takes a class name and a plain function pointer, and it overrides only `ClassName` and `ValidarLote`. Making it a template over the base lets it wrap either the plain send or the synchronous one. I use a function pointer rather than `std::function` because provider checks are free functions with no captured state. The stored name must be a literal with static lifetime, because `ClassName` returns the pointer as given.

Moving the one-line bodies inline into the class makes the defaults visible to anyone overriding them. It matters that each inline body matches the current out-of-line definition exactly. Registration order is part of the contract, for example `NumeroRPS, SerieRPS, TipoRPS`, with `Extras` last. `TmvlAssinar_ProxyNFSeAbrasf` derives from `TmvlXMLNodeSigner` but calls `TmvlXMLItem::RegisterParams`. I keep that call as the current definition has it and do not "fix" it to the direct base, because doing so could change which parameters are registered. The cancel identifier still goes through the virtual `ComandoIdentificadorCancelamento`, so overriding cities keep working. `ExtrasProtocol` must still return an empty string when no `Extras` parameter exists. The defaults of `ObterCodigoMunicipioIBGE`, `AjustarXmlGerado` and `FormaDoLote` also become visible inline.

Every out-of-line definition that becomes inline must be deleted from the source file, or the build fails with duplicate definitions. `AddParams` needs a definition beside `ValidateLot`. Headers that use `std::initializer_list` may need `<initializer_list>` included. The Nacional and São Paulo registration code then needs another look, so they use these pieces instead of their own subclasses.

Tests should pin down several things:
- The parameter names and their order for each operation.
- `ClassName` of a wrapped send.
- A wrapped send calls the provider's check and not `ValidateLot`.
- `ValidateLot` throws when the mapping names no schema even with validation off, and skips validation otherwise.
- `ExtrasProtocol` is empty without `Extras`.
- Each `ObterIdentificadorEnvio` returns its node from an escaped envelope.